The simulated controller records remote mouse and keyboard events (MouseKBCtrl) but its state only reports the pointer position, the last key and an event count. Tests therefore cannot tell what the controller's desktop is left holding down: a button pressed and never released, or a key whose release never arrived. I want the state to report whether the left button and the other button are held and which keys are held, in the order they went down. That lets the client's mouse and keyboard forwarding be checked for stuck buttons and keys, not just for sending events.

Today MouseState keeps x, y, lastType, lastKey, lastModifiers, events and a recent array of the last events as received. ControllerState::toJson publishes those under "Mouse". Nothing there says what is currently held. Rebuilding it from recent is not dependable, because that array only claims to hold the last events. So I'll keep the held state directly: two booleans, leftDown and otherDown, and a QList<int> keysDown. I'll also give MouseState an apply(type, x, y, key, modifiers) method, so one event is interpreted in one place and the MouseKBCtrl handler calls it rather than setting fields itself. That handler still needs a look to route it through apply.

The event types drive everything. Types 0 to 6 carry X/Y and move the pointer. Types above 6 carry Key/Modifiers and leave the pointer where it was. Type 1 and type 3 (probably a double-click) set leftDown, and type 2 clears it. Types 4 and 6 set otherDown, and type 5 clears it. Type 7 adds the key, and type 8 removes it. I'm choosing booleans over press counters on purpose. A release that arrives before its press must not push the count below zero and leave the button looking up after the press that follows. With a flag, "release, then press" ends up down, which matches reality. A double-click sequence of press, release, double-click, release ends up up. Keys are deduplicated because a held key repeats its press: shift held while A is typed twice and released must leave only shift. Releasing one of two keys must keep the other.

In the JSON I'll publish LeftDown and OtherDown as 0/1 and KeysDown as an int array, next to the existing fields. Clients and tests then read plain numbers.

The test posts a sequence of events and then checks LeftDown, OtherDown and KeysDown in order. It also checks that X equals the last mouse event's X, or stays 0 when only keys were sent. Finally it checks that Events equals the number of posts, so every event is counted once whatever its type.